Setup panels still build a horizontal box inside a fixed container by hand, repeating the same creation, border, placement and show steps. The widgets helpers only offer the vertical variant. Rows should be as easy to get as columns, so the panel code stops duplicating this boilerplate.

The widgets header currently declares widgets_fixedColumn as its only fixed-container helper. It returns a fixed container holding a vertical box that is not homogeneous, has the given spacing and no border, with both widgets shown. getSetupPanel1 needs the same arrangement with a horizontal box, so it calls gtk_fixed_new, gtk_hbox_new, the border setting, gtk_fixed_put and both shows inline. That is the column helper again with a different box type. getSetupPanel repeats the vertical version by hand as well. I want a row twin declared next to the column helper, with one shared comment covering both.

I won't add an orientation flag to the existing function, because that would change every current caller. In the source I'll move the shared body into a private fixedBox that takes an already-built inner box, and have the column and row functions pass in a vbox or an hbox. The setup panels then call the helpers, and their own show calls go away. A test should check that the returned container is shown, holds a box of the right orientation at 0,0 with zero border and the requested spacing, and that the box pointer is set.